The About dialog's program icon is rendered once, at the dialog's pixel ratio when it opens. If the window later moves to a screen with a different scale, the icon stays at the old resolution and looks blurry. It should stay sharp on whatever screen shows it.

Right now picIcon is a QLabel. In the constructor it gets a pixmap from about::ProgramIcon, sized to the label's width and to devicePixelRatioF() as it is at that moment. Nothing regenerates that pixmap. So the picture's resolution is fixed at construction time, and a ratio change, such as dragging the dialog to another monitor, leaves a stale, rescaled bitmap. I could listen for screen-change events and rebuild the pixmap, but that means tracking every way the ratio can change. A simpler route is to paint the icon each time in a small widget's paintEvent. The painter already works at the current ratio, so platform::AppIcon().paint(&p, rect()) draws it at the right density with no bookkeeping.

The geometry from TwipsRect stays the same. picIcon's declared type in the header probably needs to become QWidget or the new class. The test can no longer read the label's pixmap size. It should still check the widget is 62×62, then grab it and confirm that its centre pixel differs from its corner pixel, which shows something was actually painted.